When leaving the sales entry form without entering an order, if taking the lines back out fails partway, the order header's pending record has already been cancelled. The remaining lines are left without their order. The order should stay pending with its header texts intact, so the user can retry or finish it.

Right now Button1Click asks for confirmation and then calls sales().cancel() before takeLinesBackOut(). If takeLinesBackOut throws, the cancel has already discarded the pending insert on the sales table. Any lines not yet taken out are orphaned: they still exist, but nothing represents their order header, and the texts the user typed are gone. Reordering so the cancel happens last is awkward, because the lines probably have to come out while the table is no longer in insert state. So I keep the cancel first and make it recoverable. Before cancelling, I record whether the table was in TableState::Insert and capture headerTexts(). If takeLinesBackOut throws and lines_ is not empty, I call insert() again, restore the header with setHeaderTexts, and rethrow so the error still surfaces. forgetOrder and close must not run on failure. I am moving this into its own leaveOrder method, which needs a declaration in the header.

There are edge cases. If the table was not pending, I should not insert a record that never existed. If every line did come out before the throw, there is nothing left to keep, so I leave the table cancelled. A test should force takeLinesBackOut to fail after removing some lines. It should then check that the table is back in insert state with the original header texts, that the exception propagates, and that the form stays open.